When the calling thread is pinned to one processor, the PPMd restart's OpenMP team still gets in its way. New team threads begin on the caller's processor and can only move after the caller lets them run there. Once moved, every helper gets the same whole set of other processors, so two of them can queue on one while others sit idle. I want each helper on its own processor, off the caller's, from its first moment. The caller must keep its own pinning throughout.

Today ppmdResetBinaryEscapeRows works out helperMask with helperThreadAffinity: the start processors less the caller's. Inside the parallel region every non-zero thread sets that whole mask on itself. Threads the run time starts inherit their creator's mask, though. With a pinned caller, a new helper starts on the caller's processor and cannot run its setaffinity call until the caller yields that processor. And since all helpers share one wide mask, the scheduler may stack two on the same processor.

I'll fix the start first. Only the first region of a calling thread creates the team, because the run time keeps it between restarts. So a thread_local flag marks that first region. Before entering it, the caller reads its own mask and widens itself to startAffinity(). The new threads are then born on the start processors, which include the caller's, so it stays put. As the region begins, thread 0 restores its saved mask. Widening only counts if both the get and the set succeed; otherwise thread 0 leaves its affinity alone. For placement, a new bench helper, helperThreadProcessor, picks one processor of helperMask by index modulo its count. Two helpers then share a processor only when there are more helpers than processors. When helperMask equals the start mask, the caller is unpinned, and each helper keeps the whole mask so the system places it.

The bench header comment that still says the team is released after each reset needs rewording. The affinity test should check a pinned caller's team: each thread holds exactly one processor, and together they cover the others. An unpinned caller's team should keep the full start mask. In both cases the caller's processors must be unchanged afterward.